The payroll history screen's header exposes every control on the form as a public raw pointer: the employee picker, the text boxes, the three grids, all the numbered command buttons and the print panel's checkboxes and margin boxes. Its txtFields(n) boxes are also found at run time by matching object names against a pattern. As a result, the form's internals are part of the class's public surface, and a renamed or missing box only shows up as a quiet nullptr. The screen should keep its form private, with box(n) still answering by index. Tests should reach controls by object name.

Today the constructor makes a stack-local Ui::PayrollHistoryScreen, calls setupUi, and then copies each generated pointer into a matching public member such as DataCombo1, grdDataGrid, cmdPrint or txtMarginLeft. Before that it walks findChildren<QWidget*>() and fills m_boxes, a QHash keyed by the number that historyBoxIndex pulls out of names like "txtFields(19)" with a QRegularExpression. Anyone can reach into the screen and touch any widget. The box lookup depends on object-name strings, so a typo in the .ui file just drops a box.

I want to keep the generated form object alive as a member, a std::unique_ptr<Ui::PayrollHistoryScreen> named ui, and forward-declare Ui::PayrollHistoryScreen in the header. The class then reads controls through ui-> internally, and the long list of public pointers and most forward declarations go away. QHash and the regex go away too. In their place I use constexpr tables that pair each index with a pointer-to-member of the Ui class, using the FormElement helper from FormArray.h. One table is typed RecordTextBox for the bound boxes 0–4, 7, 13 and 14. The other is typed QLineEdit for 5, 6, 8–11, 15, 16, 18, 19, 48 and 49. A missing box then fails to compile instead of silently vanishing. I could keep m_boxes and fill it from ui-> instead of by regex, but that duplicates state the Ui object already holds.

box(int) moves out of line, since it now needs the full Ui type. It must still return nullptr for an index in neither table, such as 12 or 17, because callers like the masking of box 1 use qobject_cast on the result. Because ui is a unique_ptr to an incomplete type, the destructor has to be defined in the .cpp. I need to check that it is.

Tests that used screen->DataCombo1, grdDataGrid, cmdPrint, chkGrid, the margin boxes and the like switch to findChild by object name. The tests still need to pin down that boxText returns the same values for the totals boxes and that box(48) still hands back a QLineEdit. Other callers of the removed members elsewhere in the project still need a look.